In a table cell, the editor places a tab's stop and a numbered label's gap on its own. It assumes a line runs unwrapped from its start and measures the label gap from the paragraph's stops. Print wraps the cell's lines differently and may start the first line's text elsewhere, so tabs and labels land in different places on screen and on paper. The editor should place them where print does.

Today the row model knows a row's lines only as `line_at` gives them, unwrapped. `place_in_cell` therefore counts a tab's stops from the start of that whole line, even when print has wrapped the tab onto a later line. `cell_paragraph_layout` sets a label's advance from `label_text_start` at the paragraph's next stop and trims `first_room_mm` by it. What I want is a single layout of the row's cell lines as print makes them, and both callers should read from it. Laying it out again for every tab would be wasteful, so the model should keep it next to what it already measures. I'll give `RowModel` a mutable `printed_` optional and a `printed_lines(row)` accessor that fills it on first use. The model is rebuilt once `describes` stops holding, so I probably need no separate invalidation, but I still need to confirm that.

Callers have edge cases. A right-to-left, centred or right-aligned paragraph keeps the stop-based label gap. A tab's line is clipped to the printed wrap (`stop`, `last_char`) only if the wrap falls inside the unwrapped line. Tests should check that a tab after a wrap measures from the wrapped line's start, and that a wide label's text starts where print starts it.